Searches that use our Unicode-aware LIKE and the fold() SQL function are slow on large files, because both run for every row. Each LIKE call allocates a fresh buffer for the folded text, and any text with a single non-ASCII character goes through a QString just to be decoded. fold() copies its result even when the text needs no change. The searches should get cheaper per row without changing any answer. LIKE must still agree exactly with likeMatches() on the text QString reads, including broken, overlong, surrogate-encoded or truncated UTF-8 and a byte order mark.

Today likeFunction calls foldedUtf8 on the tested text for every row. foldedUtf8 allocates a std::u32string as long as the byte count and lowers ASCII capitals into it. At the first byte of 0x80 or above it gives up and returns folded(QString::fromUtf8(...)). So every row costs at least one heap allocation. Any accented text costs a QString, a UTF-16 conversion and a second u32string on top. matchFolded only ever reads the folded text by index and size, so the allocation for ASCII text does nothing useful.

For plain ASCII I want to match the bytes where they lie. I will make matchFolded a template over the text type and give it a small view that lowers A–Z on read. isAscii decides which path a row takes. That keeps a single matcher and a single definition of ASCII folding, the same one foldedUtf8 applies. The other way would be to write an ASCII-only matcher, but that duplicates the '%'/'_' backtracking and the escape handling.

For non-ASCII text I will decode UTF-8 myself and fold each code point with QChar::toCaseFolded, writing into a thread_local buffer that is reused from row to row. The output never holds more code points than there are bytes, so I can resize once and write through a pointer. The risk is disagreeing with QString on malformed input. I will therefore accept only well-formed sequences: a lead from 0xC2 to 0xF4, the right continuation bytes, no overlong forms, nothing above 0x10FFFF, and no surrogates. I will also refuse U+FEFF, because QString may drop or treat a byte order mark specially. On anything refused I do not try to imitate QString's replacement rules. I fall back to folded(QString::fromUtf8) for the whole text, so odd input still takes the old road. This relies on folded() folding code point by code point with toCaseFolded; that is probably the case, but it needs a look, with final sigma as the case to check.

fold() has related waste. When the text has no capitals and no non-ASCII bytes, it copies the bytes back with SQLITE_TRANSIENT. For a value that really is TEXT I can hand back argv[0] with sqlite3_result_value, and the engine copies only when it must. A blob or number still goes through the copy. For folded results I want to pass length -1 when the buffer holds no zero byte, so the result is known to end at its terminator and LIKE need not copy it again to end it. That needs a memchr check, because an embedded NUL would truncate the text. The lowered std::string and QByteArray both keep a terminator, and the thread_local latin buffer should too, since it is a std::string. In foldFromTable, pushing back a single char when a table entry is one byte long avoids a string append on most bytes.

foldedUtf8 stays in place as a thin wrapper, so its other callers keep working unchanged.

A test should run SELECT ?2 LIKE ?1 through the registered function and compare it with likeMatches(pattern, QString::fromUtf8(bytes)). It needs to cover ASCII with capitals and with '_', an accented pattern against ASCII text, accented capitals, a sign after the match, a character outside the BMP, Greek sigma, and then a lone lead byte, an overlong encoding, an encoded surrogate, a leading BOM, and a sequence truncated at the end. That pins both roads and the fallback. The end-to-end bench would also benefit from a way to time only the searches, since that is where this cost shows.